In the standalone application, the transport toggle in the bottom panel clips its label when the editor is small. "Play" or "Stop" gets cut short because the text area beside the disc is too narrow for the font chosen from the button's height. The word should always appear in full, in the bold face, to the left of the disc, at every size the editor can take, from the smallest to the largest. A layout test should enforce this. The screen-state catalogue should also gain a state with the transport playing.

The transport toggle's look-and-feel, VLTransportToggleLAF::drawButtonText, reserves a text area. That area starts at (2, 2), is as wide as the button minus its height minus 4, and is as tall as the height minus 4, both clamped at zero. The font comes from getTextButtonFont, based on the button height. drawText is then called with the ellipsis flag set to true. The font scales with height but the free width does not. So in a small or collapsed editor the word is wider than its area and gets truncated.

My plan is to measure the word with getStringWidthFloat. When it is wider than the area, I scale the font height by area width over string width, so the word is drawn smaller instead of being cut. I prefer this to changing the fixed margins or the button's layout proportions. Those would shift the disc and affect every size, while this fix only acts when the word does not fit. If the area is empty, I return early and draw nothing. That also avoids scaling the font to zero height.

For the test, I add a case to the editor layout tests. It builds a standalone EditorHarness and steps the editor through sizes from 256×192 up to 3072×2304. In each state it sets the standalone playhead to stopped and then playing, holding the processor's callback lock while doing so, and checks that the button text is "Play" or "Stop". It then paints the toggle at four times zoom through the look test support helper, so even the smallest toggle's letters leave solid pixels. The test compares the drawn glyph numbers against the glyph positions of the word in wavehausBold. A mismatch means the word was cut short or the wrong face was used. It also checks each glyph's typeface. Finally it finds the bounds of the controlBackground disc and the whiteText ink, and requires the text's right edge to lie left of the disc's x. That pins down whole, bold, left-of-disc at every size.

Separately, I add a standalonePlaying screen state that clicks the transport toggle, so the "Stop" label gets its own captured screen. I also update that file's header comment to mention the transport.